The HTML viewer page ignores the ensemble results that runEnsemble writes to output/ensemble.nc, and its metadata always carries "ensemble":null. When that file exists, the page should show the per-threshold probability maps and the members' spread at the kept cells, so ensemble runs can be looked at. An ensemble file that cannot be read, or that belongs to another run, should stop the export.

Today the viewer inputs hold the rainfall series and the gauges, each with its observed series and SkillScores. readViewerInputs throws InputError for bad rasters, rainfall or gauge files. When the page is written, the metadata always ends with "ensemble":null, and a comment notes that the script draws its ensemble section only when that entry holds data. So the missing piece is the data. I add a ViewerEnsemble field to ViewerInputs and fill it at the end of readViewerInputs from run.project, the grid and run.hours. It stays in this struct because it is another input read once and checked against the run, the same way the gauges are. I also extend the header comment: an ensemble.nc that is unreadable or does not match this run throws InputError.

Elsewhere, ensembleJson writes the threshold counts as count+1, so that 0 can mean "no value". It writes each point's member and quantile series as f32 blobs. The fixed-byte size estimate has to count these blobs too, and a page with an ensemble ends with kViewerEnsemblePageTail. A test should check three things. Without the file, the page has no ensemble.js and keeps the null entry. With three members, the page's values match the file's float32 values. An unreadable file stops the export with a single line.